Today `qmd318 update` handles exactly one logger per run. It finds the single connected QMD-318, or takes the one named with `--port`, updates it, and exits. On a bench with many loggers, someone has to run the command again for each device, one after another, and watch every run. We want one invocation that updates every QMD-318 plugged in, all in parallel, with a separate log for each logger. We also want a mode that keeps running and updates each logger as it is plugged in later, and that prints a summary when Ctrl-C stops it. The exit status should report whether every update succeeded.

RunUpdate parses the options, decides the program directory, ignores broken pipes, and sets up an InterruptWatch that exits on stop signals. It then builds a single UpdaterState and ControlSettings and runs one update the same way the dialog's Update button does. The only choices are `--dir`, `--port`, which skips discovery, `--yes` and `--help`. Nothing lets one run work with more than one device. The per-port work is still folded into OnUpdateClicked, so a caller that finds ports by its own means cannot reuse it.

I'll add `--all` and `--watch` to UpdateOptions and ParseOptions, and hand those runs to a separate bench runner, RunBench in bench_update.h. It gets a BenchOptions holding programDir, assumeYes and watch, a DiscoveredBenchPorts source, the process streams, and the existing InterruptWatch. I'm keeping the single-update path exactly as it is rather than adding a loop around it. That path owns one UpdaterState for the whole program and prompts through one terminal. Running several updates at once needs separate state per logger, shared firmware, and answers collected in one place. For that I'll split UpdateOnPort out of OnUpdateClicked, and add PreparedFirmware so the firmware file is loaded only once and every update reads the same copy. Because update threads will read the InterruptWatch flags and the signal counters, those become atomics. I'm moving the answer-line reading out of TerminalUi into a shared helper so the bench code can ask its questions in the same way.

`--port` makes no sense alongside `--all` or `--watch`, since it names a single logger. ParseOptions should turn that combination down as a usage error and print the usage text. The help text has to describe the per-logger log name, which is the control file's log name with `-COM<n>` put in front of the extension, for example update.log becoming update-COM7.log. It should also say that `--watch` updates each logger once per plug-in and prints a summary on Ctrl-C. The exit status wording must say that 0 means every update completed and 1 means any one failed or did not start. The stop signals are still armed before the branch, so Ctrl-C, SIGTERM and SIGHUP behave the same in both modes.

Tests should cover these points. Parsing `--all` or `--watch` together with `--port` returns the usage error. `--watch` implies the `--all` behaviour. Each logger gets its own log file name. One failed logger makes the exit status 1 even when the others succeed. With `--yes` missing and no terminal on stdin, every question is answered No. A Ctrl-C during a watch ends with a summary. A fake port source would let the bench run be tested without hardware.